On a phone, the remote control page is awkward on a match day. With a schedule loaded, the players' cards stretch, so the day's matches, including the one on the table, sit below the fold. "Next match" never says which match it will load. While the program's start dialog is up, every button looks usable, yet the program refuses each press until GO!!!, and the page never explains why. The program's notices, such as a problem in a file, never reach the page. The page should show the current match and what "next match" will load without scrolling. It should make the start-dialog state plain and show the newest notice.

Today show() fills the status line with only one thing: empty, or "The score table is not open." It writes the names and scores and leaves every button as it is. The layout puts the players' cards first, then the name pickers, then the day section with the "next match" button and the list of matches. When a schedule exists, the cards grow to fill the height, which pushes the day below the fold on a phone. The two-tap arming on "next" uses a fixed data-again text, "tap again: result kept, next match", so the first tap gives no hint of which match comes next.

The program now refuses every action with 409 while the start dialog is visible, because GO!!! sets the table up anew. The page can either learn this from the refusals or watch the state. I rely on the state carrying the window that is in front. If state.window is "start", I set a starting flag, disable every button[data-action] and both pick inputs, and disarm any armed button so that a half-done two-tap cannot complete later. The status line then says the buttons work once GO!!! starts the match. Whatever re-enables the controls after GO!!! still needs a look: the existing online/enable path has to respect this, or the controls stay off. The match buttons that loadDay builds take their disabled state from starting and from the body's offline class at build time, because loadDay is async and can finish after show() has run.

For the layout, I mark the body with a day class whenever the schedule has matches and stop the cards from flexing under it. A body class is the simplest approach: without a day, the page keeps its old stretch. I move the pickers below the day section, since with a schedule they are the least used. I also add a single line above "next match" naming the match on the table with its index, both players and its round, and I keep it to one line with an ellipsis.

To name what "next" will load, I copy the program's rule as I understand it: take the first upcoming match after the current index, and otherwise the first upcoming one at all. With no current match, the search starts after index 0. When nothing is left, the text says so while still noting that the result is kept. This only changes the armed text, so the existing two-tap flow stays as it is. The page's guess and the program's choice must agree, so I should confirm that rule against the server code.

Notices go in their own line under the banner, hidden when empty. I take only the last element of state.notices and guard against the field being absent or not an array. The line shows the text, the file and line in brackets when given, and the time as hours and minutes. I cut the time out of the when string at characters 11 to 16, which assumes an ISO-style timestamp, so I check the string's type first. The text is set through textContent and allowed to wrap anywhere, because file paths can be long.

A test should pin down several things. A state whose window is "start" leaves every action button and pick disabled, clears any armed button and shows the start-dialog message. The newest notice appears with its file and line. The armed text of "next" names the expected upcoming match, including the wrap-around case. The match buttons come up disabled while offline.